Delivery planning for a recipient repeats the same "nothing can broadcast" handling in three places: the "*" recipient, our own workgroup, and a name the resolver doesn't know. Each copy builds its own refusal, and the unknown-name copy words it differently, so users get inconsistent messages for the same condition: no interface that is up can broadcast. I want every broadcast fallback to fail the same way, with the single message "No network interface that is up can broadcast." The delivery targets and ordering must stay the same. It also means one place to maintain.

PlanDelivery currently has three branches that end in broadcasting. The "*" branch and the own-workgroup branch both call Broadcasts with a workstation-suffix Name and kDirectGroup, then refuse through Refuse if the result is empty. Otherwise they return the deliveries with an empty second member. The final fallback merges a kMessengerSuffix/kDirectUnique broadcast with a kWorkstationSuffix/kDirectGroup one and does the same check. Its refusal text is longer and quotes the recipient. The empty-or-return logic is identical in all three. Only that last message differs.

I'll add a small helper in the anonymous namespace, next to Refuse. It takes the delivery vector by value, refuses with the standard message when the vector is empty, and otherwise moves it into the plan. Each branch then becomes one return of Broadcast over whatever Broadcasts produced. I'm not folding the Broadcasts call into the helper. The last branch concatenates two lists with different suffixes and modes, and one helper that takes a finished vector covers all three cases without extra parameters. Taking the vector by value lets callers hand over a temporary or a moved local without copying. The visible behaviour change is that an unknown recipient with no broadcast-capable interface now gets the generic message, without the recipient's name or the resolver mention. That is the consistency I'm after. Any test or caller that matched the old wording probably needs updating, and that still needs a look.

Tests should cover all three paths with no usable interface and check that each returns the same refusal text. With interfaces present, they should check that each path returns the same Name, mode and ordering as before. In particular, the unknown-name case must still list the messenger-suffix deliveries before the workgroup ones.